When the gateway restarts after a crash and finds a file whose earlier post had started, it warns that the file was "possibly sent twice: the gateway stopped during an earlier post of it". That is misleading. The gateway does not know the file went twice. It only knows the earlier post may have reached the service, and that it is now posting the file again. The warning should say exactly that, so operators read it correctly. The crash tests that look for this record need to expect the new wording.

When `RecordedPost` is built, it checks each of its files. If a file's post state is still `kStarted`, it logs a WARNING before recording the new start. Today that warning claims the file was "possibly sent twice". That overstates what the gateway knows. The earlier post may or may not have reached the service, and what the gateway is actually doing is posting the file again. I am changing the text to "may have been posted before the crash; posting again", which states the uncertainty and the action.

Two tests in this file match on the old wording and have to follow it. `GatewayCrashTest` builds the full expected record, with the `Rule [main]: File "` prefix and the path ending in `twice.txt`. It expects exactly one such WARNING, so I update the whole string and keep the count at 1. `RandomCrashTest` counts log records containing a fragment of the message and compares that count against the number of duplicates. I switch it to the fragment "may have been posted before the crash", which is distinctive enough that unrelated records will not match. The comment above the random test says which files are exempt from arriving once, so it should use the new phrase too. Variable names such as `possiblyTwice` can stay, since they are local.

The pass-count changes in the collect code are separate work and need nothing in these tests.